The failure report always opens with "次のファイルを書き込めませんでした。", whatever happened to the game folder. Transfers can now be undone, or fail to be undone, after a write fails. So that fixed opening line can mislead the player about the state of their files. The report should open with a line that tells the truth in each case: nothing was changed, the folder was restored, or the folder could not be restored and will be restored on the next run.

Today TransferReportText puts texts::kReportHead first in its lines and then adds up to kReportMaxNames shown names, a "ほか N 件" line and the advice lines. Operations::ShowFailures just passes the failures along. That single head was fine when a failed write left the folder as it was. Now there is an undo path: EndUnfinishedTransfers can get Recovery::kNotUndone, and a transfer itself can end up undone. The player has to be told which of these happened. I add kReportUndoneHead and kReportNotUndoneHead to app_texts.h next to kReportHead. I could let the function take an enum of outcomes, but the caller already knows which situation it is in, so I pass the head text as a `const char*` first parameter. The formatter stays ignorant of recovery, and the header comment says the head must be one of the report heads of app_texts.h.

Every caller has to change. ShowFailures takes the head too. SourceHoldsData passes kReportHead for an unreadable source. EndUnfinishedTransfers passes kReportNotUndoneHead for kNotUndone and kReportHead for kNotFinished or kBusy. The existing tests in this file only need kReportHead threaded through. They should still pin down that names are shown relative to the game folder, that ten names appear with no "ほか" line, and that twelve names give "ほか 2 件" and leave out file11.dat. That shows the body of the report is unchanged with kReportHead as the head.